Handing the session a named pipe or a device, whether it is a FIFO with a sound or tape extension or a symlink to /dev/zero, should not open it. This covers LOAD, a file named on the command line or passed on by a later start, a drop on the deck, and opening a tape. Opening a pipe can block until a writer appears, and a device can stream without end. Each path should instead refuse the file without opening it. It should give the sentence that path already uses for an unreadable file, mark the status as an error, and leave the session with no take.

The session's file entry points are `loadFile`, `importFiles` and `openTape`. Damaged regular files are already reported as errors, and the take is left alone. What I cannot rely on is how these paths treat something that only looks like a sound file. A FIFO called a.wav or a symlink to /dev/zero probably gets handed straight to a reader. Opening a FIFO waits for a writer, which could hang the loader. /dev/zero never ends, so a decoder could keep reading.

The check has to happen before anything opens the file: it should accept regular files only, and follow symlinks so the target is what gets judged. A guard in one place is not enough. The take loader, the drop import and the tape opener each need it, and each should refuse with the wording it already uses. The loader says "Wendloft can't read <name> - try WAV, MP3, FLAC, AIFF, Ogg or M4A / AAC / ALAC.", and the tape path says "<name> is not a Wendloft tape." An import of refused files should still give its usual summary, "Imported 0 audio files.", followed by each refusal joined with "; ". I would rather reuse the existing messages than add a new one about special files. From the user's side, such a file simply cannot be read.

Because the refusal may come back synchronously or through the loading mode, the test should wait only if the mode is actually loading after `loadFile`, then expect `noTake`. After the import and the tape open it should wait out loading before checking the status. A support helper that makes a FIFO and reports whether anyone opened it lets the test prove the pipe stayed closed. Without it the test would just hang, which says nothing useful. I need the /dev/zero symlink case too, because there the file opens fine but must still be refused.

The test should pin down the exact status text for each entry point, that `isStatusError` is true, that neither pipe was opened, and that the first track's take is still null afterwards.